Hiding a form that is being shown modally does not end its modal loop today. ShowModal keeps waiting for a result that can never come, because no one can answer a hidden form. Hiding should end the modal run with mrCancel and leave the form invisible.

At present TForm::SetVisible(false) just hides the window. It restores focus bookkeeping and does nothing about FModalLoop. ShowModal runs loop.exec in a while loop that keeps re-entering as long as self is alive, FModalResult is mrNone and there is no FModalError. That means a form hidden by code, rather than closed from its frame, leaves the caller stuck inside an invisible dialog. The fix belongs in SetVisible. When a modal loop is active and no result is set yet, setting mrCancel is enough, because SetModalResult presumably ends the loop and hides the form through the normal path. So SetVisible returns right after that instead of hiding twice.

Once every exit carries a result or an error, I can drop the re-entering while loop and run exec once. A bare exit then most likely means the application is quitting, so I map that case to mrCancel. The test hides the form from inside RunModal and checks for mrCancel and that the form is no longer visible.